Opening an address through the desktop fails without a word. When Help > Help finds no browser, or the user answers Yes to open a saved output that no program on the desktop handles, nothing happens and nothing tells them why. We want the user told in these cases, with the address or path shown, so they can open it themselves. The path in a message box should also be selectable, so it can be copied. Separately, the Add files dialog is cramped and opens with an empty name field. It should open wide enough for its columns, without going past the screen, and with the filter's pattern already in the name field.

Today QtDesktop::OpenAddress converts the address with ToUrl and passes it to QDesktopServices::openUrl, then discards the result. The Desktop interface and the free function OpenAddress both return void, and the header says failures are silent. Callers therefore cannot tell the user anything. The cause sits in two places. Nothing reports the outcome, and even openUrl's own result is a poor guide on a Linux desktop: it can report success when no handler exists. xdg-open is better here, because it exits at once with a non-zero code when the desktop has nothing for the address.

So I make OpenAddress return bool at every level: the interface, QtDesktop, ScriptedDesktop and the free wrapper. The wrapper keeps treating an empty address as nothing to do, and reports that as true. In QtDesktop I start xdg-open with the fully encoded URL and wait up to kAnswerMs (5000 ms) for it to finish. A zero exit with NormalExit means it opened. A quick failure means no handler. If it is still running when the wait ends, I take it that a handler is busy opening the address and return true, leaving the process running. The process is parented to the application and deletes itself when it finishes, so nothing leaks. If xdg-open cannot even start, I fall back to QDesktopServices::openUrl and return its result. I rule out blocking until xdg-open exits, because some handlers never return quickly and the UI would freeze. I also rule out trusting openUrl alone, because it misses exactly the case users hit.

The callers decide what to say. WizardPage::OnHelpCommand shows a "helpNotOpened" message containing the guide address. The save page probably does the same for the output path, and that still needs a look. For the path to be copyable, every QtDesktop message box gets TextSelectableByMouse. ScriptedDesktop gains an opensAddresses flag, true by default, so tests can simulate a desktop with no handler.

For Add files I replace the static getOpenFileNames with a QFileDialog instance in ExistingFiles mode. A new helper, FirstPattern, takes the part after the first '|' of the filter and the text before its first ';', and the dialog selects it. FirstPattern returns an empty string when the filter has fewer than two parts. The dialog is sized to 900×560, bounded by the owner's screen, or by the primary screen when there is no owner. With no screen at all it uses the size unbounded. Cancelling still yields an empty list. Native dialogs will ignore most of this, which is acceptable.

Tests should pin down the following. The Help command records the guide address in both cases, and shows the exact message only when no browser starts. The save page names the output path in its message. And a polled QFileDialog shows "*.zip" in fileNameEdit and has a size of 900×560 bounded to the available geometry of the primary screen.